The idle-CPU bench checks whether something already listens on the relay's default port. If it does, the bench uses that relay for the outline scenes, even when it belongs to someone else, a developer's own instance or another run. That can skew the measurements or disturb the other relay. The bench should always use a relay it started itself, on an address nobody else uses, and point the workbench at it. Stopping the bench with Ctrl+C or SIGTERM also leaves the workbench, the bare view, the relay and their temporary data folders behind. A stopped bench should clean up after itself before it exits.

Today main probes port 1992 on loopback with Listening. It starts QUORELLA_RELAY with no arguments only when nothing answers there. When something does answer, the outline rows measure the workbench against whatever relay holds that port. The workbench finds the relay through its default settings, so the bench has no say over which relay is reached. The web host (the relay's info file and the banner news) is also whatever the program defaults to. Child cleanup happens only in destructors. A signal kills the bench without running them, so the forked programs live on. The /tmp folders from FreshFolder are removed only when RunWorkbench reaches its last line.

The fix is to give the bench its own loopback host. All of 127/8 is loopback, so I can pick an address from the pid and write a relay config with bindAddress set to it, relayPort 1992 and httpPort 0. The relay then serves its WebSocket on the usual port but on an address nobody else binds, and the OS picks the HTTP port. I read that port back from the "HTTP on host:" line of the relay's output, which is why Child needs an output() accessor. If the relay fails on one host, I step the number by a prime and try again, up to 20 times. Without a relay the bench returns 1, since the outline rows would mean nothing. Each workbench gets the host through a settings file, written by the shared WriteRelayHostSetting in the bench environment header, and the web host through QUORELLA_WEB_HOST, which the workbench's main now honours. Picking a free port on the default address would not do: the workbench's relay port is fixed at 1992 and only its host is configurable.

A relay that fails to bind probably exits, so waitForLine should return as soon as the child has ended, not spin for 20 seconds. I reap with WNOHANG, drain once more and answer from what is buffered. Once reaped, the child's pid may be reused, so the destructor must not send SIGTERM to it or wait on it. An ended_ flag records that. The SIGKILL to the process group stays, because the ended program may have left helpers behind.

For stopping, the shared stop_signals header gives CatchStopSignals, StopRequested, EndIfStopped and EndWithBenchmark. Each forked child calls EndWithBenchmark with the bench's pid, so it goes down even if the bench is killed outright. The waiting loops in waitForLine, idle and the relay attempts check StopRequested, so a stop unwinds quickly through normal scope exit. Destructors then end the children, and FreshFolder becomes an RAII class that removes its folder. Rows are printed only when no stop was asked for, and the Run functions return an empty Figure when stopped, so no half-measured row looks real. The relay and its folder live in an inner block, so they are torn down before EndIfStopped runs.

The startup bench and the server bench change alongside with the same pattern: stop-aware loops, EndWithBenchmark in the forked children, and own loopback addresses for the startup bench.

To check it, I would run with a relay already listening on the default port and confirm that it sees no connections from the bench. I would send SIGTERM during a workbench row and confirm that no quorella process or /tmp/quorella_idle_ folder remains. I would also hold the relay port on the first chosen host and confirm the retry moves on.